When blob values are read block after block, the per-thread pool of freed blob-sized pieces hands the next block's first values whichever matching slot it finds first, which is often memory freed longest ago and no longer in cache. The piece freed most recently should be reused first. A test should lock in that order.

The SparePieces pool keeps up to 64 freed pieces of 16 to 64 KiB per thread. Keep places a piece in the first empty slot, and Take returns the first slot that is large enough. Because a fetch block frees its values in row order, a scan from the front tends to hand back the first row's piece. That row was read longest ago, so its memory is probably cold. The pieces freed last were touched by the reads of the last rows and are still in cache. To reuse them first, I'll store the pool as a packed stack with a count. Keep pushes onto the top. Take scans downward from the newest piece and closes the gap with std::copy. The destructor frees only the live entries, and std::exchange, and with it <utility>, is no longer needed. Keep still refuses a piece when it is out of range or when the pool is full.

For the test, I'll hold 64 pieces of 16 KiB so that any earlier spare pieces are used up. Then I'll allocate and free an older piece and a newer piece of 32768 bytes. The next two allocations should return the newer piece and then the older one. At the end the test frees everything it took.